The file dialog settings struct is called FileDialogSpec, a name that doesn't describe what it holds: a filter, a default extension and an initial folder. Rename it across the UI interface, the Qt chooser, the test fakes and the dialog constants, with no change in behaviour.

Today FileDialogSpec is a plain aggregate of three QStrings: filter, default_extension and initial_folder. The FileChooser interface passes it by const reference to OpenFileName and SaveFileName. "Spec" reads like something larger than a bundle of dialog settings. "Options" says better that these are per-call settings a caller hands to the chooser. I am doing a straight rename with no alias for the old name. Keeping a transitional using-declaration would leave two names for one thing, and every user is in this project.

Everything that names the type has to follow. That covers QtFileChooser's declarations and definitions, the NoFiles stubs, and ScriptedFileChooser, including its recorded vector of shown dialogs. It also covers the inline constants kListingFileDialog, kSettingsFileDialog, kPictureFileDialog and kPluFileDialog. Those use brace initialisation, so the field order has to stay filter, default_extension, initial_folder. Any other references still need a grep. No new test is needed. A clean build, with the existing tests passing through ScriptedFileChooser, shows nothing was missed.